The alert-box test that checks a title shows in full in a box of readable width asserts more than it should. It sizes its parent window, adds a second "Try again later." line of text, and checks pixel details: raw text advance against label width, and the label's right edge against the box width. This makes it fragile and not about titles alone. It should show a title-only alert and check just what matters: the box is wide enough, and the whole title shows, on one line or wrapped.

Today aTitleShowsWholeInABoxOfReadableWidth resizes the parent window to 1150 by 600, builds each alert with "Try again later." as the message, then finds the QLabel whose text equals the title with a hand loop. It computes the height the label needs, from heightForWidth when wrapping or from one font line when not. It requires fontMetrics().horizontalAdvance(title) to fit the label width unless it wraps, and requires label->geometry().right() to be less than box->width(). Those last two compare things that do not quite match. Raw text advance ignores the label's own margins and indent. The geometry is in the parent widget's coordinates, which is probably a layout container rather than the box itself. The window size and the extra message text have nothing to do with the title.

I drop the resize and pass an empty QString as the message, so the box holds only the title. The messageBoxMinimumWidth check stays. I find the label with std::find_if, which needs <algorithm>. Then two implications remain. If the label wraps, heightForWidth at its width must fit its height. If it does not wrap, its sizeHint width must fit its width. sizeHint accounts for the label's own layout, so it is a fairer one-line test than horizontalAdvance. I leave out the edge check rather than map coordinates to the box.

Both titles still run, the short "Vantrel" and the long one that should wrap, so both branches are exercised. In other files I wrap an overlong string literal and sort includes. Those changes are only formatting.